The fuzz seed generator writes starting corpora for the XML, chunked and metadata targets, but not for the targets that take a whole input file: the container target, the TIFF target and the C API target. Those fuzzers start from nothing, so they spend a long time finding even the magic bytes and rarely reach deeper parsing. Please have the generator also write realistic, well-formed container files and TIFF files into corpus directories named "container", "tiff" and "capi". The C API corpus should get both kinds of file, since it accepts either.

Right now main computes an output directory and calls xmlSeeds, chunkedSeeds and metadataSeeds. Each writes small byte blobs into its own subdirectory through the save helper. The file-level targets get no seeds at all. With an empty corpus, a fuzzer working on a real container or TIFF file has to find the headers, chunk layout and tag directories by mutation alone. That probably leaves most of the reader code unexercised.

I don't want to hand-craft bytes here. The test support code already has builders that produce valid files. Qv3Files::build takes a FrameFile description and returns a ByteVector. Qv3Test::makeTiff writes TIFFs through libtiff and returns a std::string, and it accepts either one TiffImage or a list of them for several directories. Reusing these keeps the seeds in line with what the readers actually accept. It also means a later format change needs no seed edits here. So I include support/Qv3FileBytes.h and support/TiffMaker.h, and the fuzz build probably has to link the test support sources and libtiff. That still needs a check in the build files.

The seeds should cover different paths, not be near-copies of each other. For containers I loop over metadata versions 3 and 2. Each version gets one raw-frame file with two loops, a picture channel, a description and a custom data chunk. Each version also gets a zlib variant with 12 bits used of 16 stored and three components. For TIFF I want four files: a small 8-bit grey image; 16-bit RGB with planar configuration 2 (separate planes) and photometric 2; a 32×32 image in 16×16 tiles; and three grey directories in one file. The pixel buffer lengths must match width × height × samples × bytes per sample exactly, or makeTiff will probably fail or write something odd. For example, the 16-bit RGB image needs 4·2·3·2 bytes.

Each file goes into both its own target directory and "capi". Those directories sit under the top-level out path, not under a per-target subdirectory, so deviceSeeds takes out itself. The names "container-v3", "container-zlib-v3" and so on stay unique within "capi". save accepts a pointer and a size, which works for both the ByteVector and the std::string data.

To check this, I run the generator and confirm that the three new directories exist, holding four and eight files. Then the container, TIFF and C API readers should each open their seeds without error. If a seed is rejected, the builder options are wrong, and that seed would only add noise to the corpus.